Turned (rotated) pictures only take the fast direct-to-canvas path when the renderer's canvas is laid out red-first (RGBA32). A real window's surface is usually blue-first, such as XRGB8888 or BGRA32, so on actual windows rotated images skip the direct software blend and behave differently from the headless RGBA canvas the tests use. I want turned pictures drawn straight into blue-first 32-bit canvases too, with the fourth byte either alpha or unused. The result must match the RGBA canvas pixel for pixel, within rounding, so what ships on screen is what the tests check.

Right now SdlPainter::drawRotatedPicture only blends straight into canvas_ when its format is exactly SDL_PIXELFORMAT_RGBA32. Otherwise it falls through to the renderer path. Inside SoftwareBlit::drawParallelogram the four-lane blend assumes red sits in byte 0, green in byte 1, blue in byte 2 and alpha in byte 3. It reads below with channel(below, 0..2) and packs the result with shifts of 0, 8, 16 and 24. That hard-coded order is why the painter has to guard on the exact format. Window surfaces commonly come red in bits 16–23 and blue in bits 0–7, so they never get the direct path.

The two layouts differ only in where red and blue sit. Green stays at byte 1 and the fourth byte stays at byte 3. Rather than keep a list of accepted SDL_PIXELFORMAT constants, I want to read the SDL_PixelFormat masks. If it is 4 bytes per pixel with Gmask 0xFF00 and Amask either 0 or 0xFF000000, then red is at byte 0 when Rmask is 0xFF and Bmask is 0xFF0000, and at byte 2 when they are swapped. Anything else gets -1. That covers RGBA32, BGRA32, XRGB8888 and their kin in one check, and blue is simply 2 - red. In the blend I choose the below channels by red and blue and shift red's and blue's bytes by 8 * red and 8 * blue. Green and alpha stay as they are. Texel sums stay red, green, blue, so only the canvas side moves.

When there is no alpha mask, writing a blended "alpha" into the unused byte does no harm, so I keep the same arithmetic rather than branching. I also need a public predicate, SoftwareBlit::drawsInto, so the painter can ask the blitter instead of repeating the format test. drawParallelogram itself returns early when drawsInto fails, so a caller that skips the check can't scramble channels. The painter's header comment should stop promising an RGBA32 canvas.

The existing unit test builds an RGBA32 canvas and compares each byte against a plain per-pixel model. I'll parameterise patternedCanvas by format and loop every case over RGBA32, BGRA32 and XRGB8888, each with its red byte. The expected-pixel model takes canvas bytes plus red and reorders them into red, green, blue, alpha before blending. The comparison then maps channel k to byte red, 1, 2 - red, 3. Each run should also assert drawsInto on the canvas so a format quietly refused can't pass as "nothing changed".

Pixels outside the clip get a straight memcmp against the canvas as it was before drawing, which is simpler than building an Expected. The uncovered-but-decided pixels still need their bytes to match what was below exactly. The trace should name the format via SDL_GetPixelFormatName so a failure says which layout broke. I need <cstring> for memcmp.

At the render level, a headless test should draw several turned, faded ImageViews into both an RGBA renderer and an XRGB8888 renderer. It then compares red, green and blue within a small tolerance across the whole frame. Alpha is left out there because the XRGB fourth byte means nothing. That pins the property that matters: a window-shaped canvas shows the same picture the RGBA canvas does. The HeadlessRenderer constructor probably needs a format argument for that; I'll check.